When a log found through Apache's or nginx's configuration uses a format of its own rather than a built-in layout, nothing gives the LogLineFormat setting text that reads its lines. Users cannot see or copy a setting that reproduces the server's format exactly, and that format may hold quotes, backslashes, leading blanks or the other server's directives. Each found log with a custom format should yield one setting text that the format-line reader takes back unchanged. Logs with a built-in or unknown format should yield no text.

A FoundLog already carries the server it came from, a formatName when its format matches a built-in (from builtInFormatName), the raw formatLine, and nginx's escape= value. The only helpers near it name built-in formats (builtInFormatName) or describe and reject logs, such as whyNotAFile. Nothing turns the format into a LogLineFormat value. So I will add formatLineSetting, declared next to the others. It returns "" when formatName is set or formatLine is empty, because recognition reads those logs already.

The format is written bare where that is safe, because a bare text is the simplest thing for a user to read. It is only safe when the reader would take it back as it stands. The reader trims ends, so the text cannot start or end with a space, tab, CR or LF. It cannot start with a single or double quote, which would be read as one quoted word. It cannot begin, in any letter case, with escape=, LogFormat or log_format, which the reader would take as a directive. The reader guesses the server from % and $ directives, so an nginx format with a % cannot stay bare, and neither can an Apache format with a $. An Apache format with a backslash cannot stay bare either, since a bare Apache format has its backslash escapes undone. When bare is not safe, I quote the text the way the server's own directive does. nginx gets log_format with a placeholder name and single quotes. Apache gets LogFormat with double quotes. In both, the quote character and the backslash are escaped. nginx's escape= goes in front only when it is set and is not "default".

Tests should check a round trip: each setting text, compiled back by the reader, gives exactly the original format line. The cases are bare formats, leading blanks, a leading quote, a leading keyword in any letter case, an nginx format with %, an Apache format with $ or \, and nginx with and without escape=.